Two of the draft app tests each carry their own identical helpers for finding a named control in a window (aborting with "no control …" when it is missing) and for clicking a named button. They should share one definition, so fixes and new tests use the same lookup and don't drift apart.

Right now this test file and another draft test both define, in an anonymous namespace, a template `child<T>` that calls `findChild<T*>` on the parent and calls `qFatal("no control %s", name)` when nothing is found. They also both define `click`, which looks up a `QPushButton` by name and clicks it. The copies are the same word for word. I'm moving them into the shared apptest helper header, the one that already holds `whenModal` and the combo-choosing helper, under `qff::apptest`. There `click` has to be `inline` so it doesn't break the one-definition rule across translation units, and that header needs `<QPushButton>`.

In each test I'll swap the local definitions for `using qff::apptest::child;` and `using qff::apptest::click;`, so call sites like `child<QStackedWidget>(wizard, "pages")` and helpers like `selectedFranchise` stay unchanged. Other files that include these headers still need a look, in case a leftover local `child` or `click` would now clash or become ambiguous. Behaviour shouldn't change, so the existing draft tests passing as before is the check.